The fuzz input reader's source is wordier than the course-opening fuzz harness now being tightened next to it. Trivial one-line accessors sprawl over several lines, and the ranged-integer helper holds a needless temporary. Make it compact without changing which bytes are consumed or which values come out, so existing fuzz inputs keep meaning the same thing.

Right now CFuzzInput::Skip advances m_pos by the requested count, or jumps to m_size when fewer bytes remain. Byte returns the next byte, or 0 once the input is exhausted. IntInRange works out the span in 64 bits and returns lowest when the span is at most 1. Otherwise it reads one byte for spans up to 256 and a U16 for larger ones, then reduces that raw value modulo the span. None of this is wrong. I only want the reader to match the terser style of the harness rewrite, so Skip and Byte become single-line bodies and the raw temporary is folded into the return expression.

The thing to check is that folding it keeps the arithmetic. The conditional mixes uint8_t and uint16_t, so the operands promote to a non-negative int, and the modulo against the int64 span widens it just as the int64 temporary did. Only one branch is evaluated, so byte consumption doesn't change. A test should pin down three things: a fixed byte sequence gives the same integers as before, an exhausted input yields lowest, and a span of 1 consumes nothing.